The main window only fills the first two pages, the topic papers and the mock-exam papers. The other three pages stay empty and do nothing. Those pages are the user's collected questions, the user's past exams and the subject's course videos. Users cannot review or practise their collected or wrongly answered questions. They cannot reopen or delete an earlier exam, and they cannot play a course video. These pages need to list their rows and respond to double-click and Enter. The collection page needs its practice and un-collect buttons. The exams page needs a way to delete a record from the list.

At the moment FillPaperList returns at once for any kind other than 1 or 2, so Lv3, Lv4 and Lv5 are never filled. Only Lv1 and Lv2 get double-click handlers and the event filter. The filter turns Enter into openPaper, and only for those two lists. The three later pages, along with their buttons and the MnDeleteExam action, are wired to nothing. I'll keep the paper path as it is. FillPaperList becomes a switch: kinds 3, 4 and 5 go to their own fill routines, 1 and 2 fall through to the existing code, and anything else returns.

Each list gets its own fill routine built on SqlText templates: UserCollects, UserExams and VideoCourses. Each routine stores the id or file name its actions need under a data role on column 0. The collection rows show the question type and a one-line stem, with the full stem as a tooltip. The exam rows carry more. An exam can be reopened, and the exam window needs a caption and a time limit to do that. So the row keeps the caption and limit in extra roles rather than querying again on double-click. For a paper exam the caption comes from ExamLogic::ExamCaption and the limit is F_EXAM_TIME times 60. A practice gets a practice caption and a limit of 0. The pure text work goes into a small PageLogic unit so it can be tested without widgets: names, times, score and status text, stem trimming and the practice caption.

Several cases decide what a row shows. An exam counts as submitted when F_TOTAL_SCORE is non-empty. Otherwise the score column shows answered/count. The status compares the score with the pass line only for a paper exam whose F_PASS_SCORE is non-empty. When there is no pass line, a submitted exam reads as submitted without a verdict. A video with an empty minute value shows nothing, not the bare suffix. The selectedRow helper returns null when the list is empty or nothing is selected, so Enter on an empty list does nothing.

Starting a practice runs CreateCollectExam or CreateWrongExam. The database side inserts an exam only when it finds questions, and then returns one row holding the exam id and question count. Zero rows means there is nothing to practise, and the user gets a message. I'll treat any other count except one as a failure and stay quiet. After the exam window closes I refill the current page, since the exams list has changed. Reopening an exam goes through TFrmExam::OpenExistingExam. If that fails, the window is not shown. Cancelling a collection and deleting an exam run ExecQuery, warn on failure and refill the page. Cancelling also reports success. Deletion asks for confirmation first and is bound to both the context menu and the Delete key on Lv4. The context menu appears only when the click lands on an item.

Outside this file, the header needs the new slots and roles. Several roles share Qt::UserRole across different lists, which is fine because each list is read only with its own roles. The UI form must provide the buttons and the MnDeleteExam action. Lv4 also needs a custom context-menu policy, which still needs a look. The SqlText templates need to exist with the slot names I pass. TFrmVideo needs OpenVideo, and TFrmExplan needs QuestionID and LoadExplanation.

Tests should cover the PageLogic functions. StartTimeText should accept both the T and the blank separator and pass other text through unchanged. UsedTimeText should not wrap hours and should return empty for non-numeric or negative input. ScoreText and StatusText should be checked before submission, with and without a pass line, and right at the pass line, where score >= pass counts as a pass. OneLine should collapse whitespace and cut with an ellipsis beyond the limit. On the database side, a practice over no questions should create no exam and return no row.